Every texture setting is spelled out by hand in several places: its setter here, the material's definition loader with its own tables of enum names and parsing, and the scene test that types the expected values. Adding or changing a setting means editing all of them, and they can drift apart without anyone noticing. I want each texture setting described once, so that setting it in code, loading it from a window definition and checking it in tests all follow that one description. Behaviour must not change: the clamping, the rebuild rules and the "any write sets up texturing" rule stay as they are.

Today every setter on TGLTexture has the same shape. It sets made_ to true, assigns the new value through AssignIfChanged, and calls Changed with a rebuild flag if the value differs. A few setters differ from that shape. SetImageBrightness turns negative and NaN values into 0. SetImageGamma turns non-positive, NaN and infinite values into 1. SetDisabled calls Changed(false), so it asks only for a frame. SetNormalMapScale asks for a rebuild only when textureFormat_ is tfNormalMap. SetImage skips the comparison and always calls Changed(true). Apply returns early when made_ is false, which leaves texturing to whoever set it before.

The duplication is the real problem. The material's loader keeps its own tables that map "tmModulate", "miLinear", "tiaOpaque" and the other names to enum values. It parses each texture property by path and reports errors as "Owner.Material.Path". The scene test types every expected value by hand. Nothing ties a setter, its loader branch and its test entry together.

My plan is to declare each setting once, in a declaration struct that sits next to the class. The struct carries the field, the name tables (which move out of the material file into the texture header), any clamping, and whether a change reshapes the texture or only asks for a frame. Each setter then becomes a single call to a shared write helper. That helper reaches back into the texture through one private hook, AfterWrite, which I make reachable by friending the helper. The hook sets the written flag on every write and calls Changed with rebuild only when the rule says the setting shapes the texture. I considered keeping the hand-written setters and only sharing the tables. That would still leave three descriptions of every setting, so I'm not doing it. I'm also renaming made_ to settingsWritten_, because the old name never said what it tracked.

The odd cases have to survive inside the declarations. Brightness and gamma need their sanitising rules. The header now needs cmath for std::isinf. Disabled must stay a frame-only change. Normal-map scale is the awkward one: its rebuild depends on another field, textureFormat_, and a plain shape-or-frame rule cannot express that. I need to check that its declaration still rebuilds only in the tfNormalMap format and never rebuilds outside it. SetImage always rebuilt before, even for an identical picture. I need to confirm whether the shared write path compares pictures, and decide whether skipping the rebuild for an identical picture is acceptable. The write helper must also keep setting the flag when the value is unchanged, because the material relies on that to take charge of texturing.

Other places have to follow. The material loader drops its private tables and per-property parsing for textures and relies on the declarations instead. Its error messages should still name the owner and the property path the way they do now, and I need to verify that. The scene test moves to checking rows against the declarations. Every declared value of every object is then covered: the row's value where a row exists, and the kind's default everywhere else.

Tests should pin down several things. Writing the current value still makes Apply take charge of texturing. Brightness is clamped to 0 for negative and NaN input. Gamma becomes 1 for zero, negative, NaN and infinite input. Disabled never causes a rebuild. Normal-map scale rebuilds only in the normal-map format. Each enum name loads to its value, and an unknown name fails with the owner and property in the message.